The replayed-calibration mark is meant to vouch only for the exact calibration bytes it was written for. Today, if something other than a regular file sits where the mark or the parameter file should be, the check does not just refuse it. A FIFO in particular can block the reader. When it refuses anything, the check should answer "not replayed" promptly instead of hanging. The tests should also pin down the expected refusals: a replaced file, an extra byte, a truncated or overlong mark, a FIFO as the mark, and a removed mark.

Right now `is_replayed` opens the mark with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads up to one byte more than kReplayedMarkSize. The rule is that anything longer than the exact size is no mark of ours. `fingerprint` opens the parameter file with the same flags. It only checks S_ISREG after the open, via fstat. The trouble is the open itself. Opening a FIFO read-only without O_NONBLOCK waits until a writer shows up. So a FIFO left in the mark's place, or in the file's place, stalls the caller indefinitely. It never gets as far as the regular-file test in `fingerprint`.

The fix is to add O_NONBLOCK to both opens, so a FIFO opens at once. In `is_replayed` I also fstat the descriptor and read only while it is a regular file. Then a FIFO, a device, or anything non-regular fails the size check and gives false without a single read. The existing "exactly 24 bytes" comment widens to "a regular file of exactly 24 bytes". One alternative is to lstat the path before opening, but that leaves a window between the check and the open. Checking the descriptor I already hold closes it. O_NONBLOCK does not change how reads behave on regular files, so normal marks read as before.

The edge cases the test should cover are these. `mark_replayed` with a missing copy must fail and leave no mark behind. A mark written before the parameter file exists must not count until the matching bytes are there. After writing the file, the directory should hold only the copy, the file, and the ".replayed" mark. Each tampering case starts from a fresh valid mark. The cases are: different calibration bytes in the file's place, the file grown by one byte, the mark cut to one byte short, the mark grown by one byte, the mark swapped for a FIFO, and the mark removed through `unmark_replayed`. Each must give false.

The FIFO case is the one that would have hung before, so it is the real regression guard. I should still check whether other callers open these paths and need the same treatment.